The search window can't be operated from the keyboard. Users can't move through the listed result rows with the arrow keys, open one with Enter, or page with Page Up/Down, and Esc doesn't return to the keyword box. Screen-reader users get no description of the controls. The form should be fully usable without a mouse and should make sense to assistive technology.

Right now Form1::eventFilter handles only one keyboard case: Enter or Return pressed in Text1 starts the search. Every other key goes to whatever widget has focus, so nothing lets the user walk the visible result rows or jump back to the keyword box. I want one entry point, Form_KeyDown(watched, key), that returns true when it consumed the key. I'll call it at the top of eventFilter for any KeyPress, so the existing Text1 Enter path only runs when Form_KeyDown declines. That means Form_KeyDown must not claim Enter while the focus is in Text1. Otherwise search-on-Enter breaks.

The filter only sees events from objects it is installed on. So a new prepareKeyboard call in the constructor, placed after createControls and connectHandlers, has to install the filter on the row widgets too and probably set focus policies. A describeForReaders call next to it sets accessible names and descriptions. Arrow movement must skip hidden rows, because rows are hidden while progress shows. A helper shownRow(from, step) finds the next visible row in either direction and probably returns a sentinel when there is none. Tests should pin down four things: arrows skip hidden rows, Esc puts focus in Text1, Enter in Text1 still searches, and unhandled keys pass through.